The movie code is tied to the app's command layer. A movie is started with a raw integer command ID and the whole `CommandParams` struct, and the frame drawer finds the right renderer by searching a table of command IDs. Tests and benchmarks that only want to render a movie therefore depend on menu command numbers and on all the dialog parameters. The movie module should take its own notion of which movie to play, plus only the parameters movies actually use. The app layer maps commands onto that.

Right now `start_movie` stores an `int command` on the state and copies a full `CommandParams`. `dialog_start_time` reads day, month, year, hour and minute out of that struct. `draw_movie_frame` runs a linear loop over a `{command, draw}` table and calls every entry whose command matches. If the command matches no entry, nothing is drawn apart from the `setup_drawing` call. Everything hangs off the CMD_ numbering, which is really a menu concern.

I'll switch the movie API to take a `MovieKind` and a `MovieParams`. The app side gets a small `movie_kind_of` switch and a `movie_params_of` copier that carries over only the fields movies read. With an enum, the frame table becomes a plain array of function pointers indexed by kind, which is simpler than keeping the pair table. The catch is ordering. The array must follow the enum exactly: planetarium, ecliptic top, ecliptic side, Jupiter side, Jupiter top, day/night, binary star. Ecliptic and Jupiter each use one renderer for both views. I'll leave a comment saying the table is indexed by kind. An out-of-range kind is no longer silently ignored but would index past the array. That is acceptable only if kinds always come from the enum, and `movie_kind_of` falls back to planetarium for unknown commands.

The `MovieState` fields (`kind`, `params`) need retyping in the header. The benchmark and the tests must move to MOVIE_ constants, and `start_test_movie` and `movie_params` must produce `MovieParams`. The every-movie test already renders all seven kinds and checks time steps for five of them, so it exercises every table entry. A wrong renderer would probably change the time or crash. I should also check the places in the app that call `start_movie`.